When the host restores a project's state while the plugin editor is open, the preset box keeps showing the preset chosen earlier, even though the restored state names a different preset. The box should switch at once to the preset that the restored state names, without a modified mark. Any later change by the user should then show that preset as modified. Otherwise users see the wrong preset name for what is actually loaded.

The state a host restores carries its own preset name and modified flag, since a preset file is itself a saved state blob. The box, though, seems to follow only what happens through the box and the manager. My guess is that `setStateInformation` swaps in a new state tree. The box's listener, and whatever marks the preset as modified, probably stay tied to the old tree or never see the new name arrive. I still need to check how the restore is wired before I pick the fix. I would rather have the box react to the restore itself than poll on a timer. Polling would lag, and the box should be right as soon as `setStateInformation` returns.

The test should build a real project blob. A second processor loads B's preset file and saves its state, and that blob goes to the processor while the box shows A. Right after the restore, the text must be "B" and not modified. Once pending messages are delivered, the gain must be B's. After that, changing a parameter and writing the parameters to the tree must turn the text into "B*" and set the modified flag, with the current preset still "B". That proves the modification tracking also follows the new tree.